The summary tool combines chains from several runs without checking where their random numbers came from. Two runs of the classic generator with different seeds can still draw the same numbers: seed 777 starts 27 842 914 numbers after the default seed, well within what one chain uses. Two xoshiro256 runs with the same seed and stream draw identical numbers. Runs that read different data.txt files are also pooled silently. Such chains are not independent, so the combined summary misleads. The tool should print a note naming the affected chains and the reason. Chains of one --chains run should not be flagged.

Each chain's run.json already records the generator, the seed, per-chain first states or streams, the answers that size the model, and the sha256 of every input. So far the run-record reader returns only the status, the input hashes, burn-in and lag. The summary tool therefore has nothing to compare origins with, and it pools any Results files it is given. The need is a cross-check between chains before the combined statistics are trusted.

I base the check on the records rather than on the results files, because only the records say which part of the generator each chain used. For the classic generator, the question is whether one chain's first state lies within the numbers the other chain draws. That count is roughly sweeps times equations. Sweeps is chain_length rounded down to a multiple of lag. Equations is 1 + nped + nanimdata + ncov plus each level minus one, which is 10 761 for the test answers, giving about 6.5e8 numbers over 60 000 sweeps. A helper that inverts the jump, ClassicDistance, turns two states into a count of steps along the cycle. For xoshiro256, an equal seed and an equal stream simply mean the same numbers. Different data.txt hashes mean different inputs, and that gets a separate message.

The direction matters. The note has to say which chain starts after which, using the chains' positions on the command line, so I test both orders of the same pair. Chains of one --chains run of the classic generator sit in blocks of 1073741823 numbers. With nped 1000 each chain draws only about 10^8, so none of them reaches the next chain's first state, and no note should appear. Passing the run directory gives both chains, as the previous test already relies on.

There are some edge cases to handle. A record without a chains list stands for one chain: the classic seed is its first state, and a xoshiro256 record with a null stream counts as stream 0. When sweeps or equations are unknown (-1), the overlap cannot be judged, and I should probably stay quiet rather than guess. The reader's struct needs the generator, seed, sweeps, equations and a list of chain origins. The summary tool then needs the comparison and the note text, which I still have to wire into its output.

The test builds six small runs with hand-written run.json files, each with empty Results.txt and Results.chain2.txt files, and checks the exact wording of four notes:
- the 27842914-number offset, in both orders;
- "draw the same random numbers (xoshiro256, seed 5, stream 3)";
- "come from different inputs (their run records name another data.txt)";
- no "not independent" text for the single --chains run.

Every case must still exit with status 0, because the note is a warning and not an error.